When creating a new file from a template, any failure to reach the template path is reported as "file not found", even when the template exists but its path cannot be traversed, for example because of a loop of symbolic links. Users are misled into thinking the template is absent. The error should say "not found" only when nothing is there, and otherwise explain why the path could not be read.

Today CreeDesdePlantilla throws an ErrorQor whenever the template cannot be opened, and the test only checks that some ErrorQor is thrown for a nonexistent template and that no "nuevo.vig" is left behind. It does not check which error it is. Probably the function treats any failed existence check or open as missing, and that folds path-resolution failures such as ELOOP into ErrArchivoNoEncontrado. I want to separate the two. A truly absent file keeps ErrArchivoNoEncontrado with the message "No se encuentra el archivo \"…\".". A path the system cannot look through raises ErrRuta with "No se pudo leer el archivo \"…\": " followed by the system's reason, which for a link loop is "demasiados enlaces simbólicos en la ruta". This probably means inspecting the error code from the status or open call rather than a boolean exists. How that reason text is produced, and whether it relies on the locale, still needs a look in the error helpers.

For the test, I build two links, a→b and b→a, so that "a/Plantilla.qor" triggers the loop. I then run a small table of cases that checks both Numero() and the exact Descripcion() for each one. Each case also asserts that "nuevo.vig" was not created. If a case copies anything, it fails explicitly.